The zip writer's add, freshen and delete operations take their items only from the quoted lpszItemList. The documented exactItems record, which holds literal paths or entry names with a kind per item, is not honoured there. A delete also warns only once, with the whole list, when nothing at all matched, so an item that missed while others hit goes unreported. Matching every entry against every item is quadratic. An entry whose stored name is not UTF-8 is not found by its stored bytes when a file replaces it. All of this should work as the public header documents.

Today planDelete splits lpszItemList into strings and, for every central entry, runs deleteItemMatches against each item. That costs entries times items. It keeps a count, and when the count is zero it sends one warning, "no entry matches" followed by the raw list, and returns HB_ZE_NONE. planAdd decides "comment only" from blankText on the list and hands the list string to collectSources. Its byName map is keyed only by the entry's shown name. The early exit in the run, an empty delete returning HB_ZE_NONE silently, also looks only at the list. None of these paths reads m_cmd->exactItems.

The header already promises more. When exactItems is set it replaces the list and RecurseFlag is ignored. Every item that matches nothing is named in a warning, the run goes on, and HB_ZE_NONE comes back only when nothing matched at all. An entry stored in non-UTF-8 bytes, shown in CP437, can be named either way. Matching is meant to be linear through hash look-ups. Rather than build a second matcher here, I want the delete path to use the selection object from the common selection header, which can be built either from the exact items or from the quoted list under its deleting rules. Whether that object already serves the extract side still needs a look. With it, the literal and quoted cases share one matcher and one way of reporting misses, and the per-item warnings come from it. I no longer build the message myself. The meaning of the flag passed to misses also still needs checking.

The exact items are read once into a member vector through readExactItems. When that fails, because a name item has no name or a string has the wrong kind, I send the returned reason as an HB_ZE_PARMS error and return HB_ZE_PARMS from both planners. The empty-delete shortcut has to check exactItems too. When the record is present but holds nothing, the run must still return HB_ZE_NONE without a box. Likewise commentOnly in planAdd becomes "no exact items" when exactItems is set.

The delete loop now walks the entries alongside the index vector that select returns. This relies on those indices being ascending and free of duplicates, so that property of the selection has to be confirmed. Otherwise an entry would be kept and deleted at once, or a hit would be skipped. The "Deleting:" progress line and the HB_MSG_ITEM info stay as they are. The result is HB_ZE_OK when anything was removed and HB_ZE_NONE otherwise.

For add, collectSources gets an overload that takes the exact items, so literal paths with wildcard characters are not expanded. The byName map becomes an unordered_map. Shown names go in first, then rawName for entries whose raw bytes differ from the shown name. Because emplace does not overwrite, a shown name wins if it collides with another entry's raw bytes. A file on disk named by those raw bytes then replaces the existing entry instead of adding a duplicate.

Tests should cover several points. A delete by exact items removes exactly the named entries and warns once per missed item, even when others matched, and returns HB_ZE_NONE only when all of them missed. An empty exact record on delete returns HB_ZE_NONE with no message. A malformed record gives HB_ZE_PARMS. Adding a file whose name equals a non-UTF-8 entry's stored bytes replaces that entry. A quoted-list delete still behaves as before apart from the per-item warnings. A large archive with many items deletes without quadratic slowdown.